The data layer still pulls in the UI dialog header just to show a couple of messages: a file that is not a database, and a configured database file that does not exist. It should be able to report these without depending on the UI, yet still reach the user through the same dialogs as every other message. The PMS section of the ini file also needs three more settings honoured: MaxKeyDays, Tls and PeerCertificate. Today they are ignored, so the interface cannot be configured.

Right now this file includes ui/dialogs.h and calls ShowMessage with MsgIcon values in two places. OpenDatabaseFile does it when it catches NotADatabaseError. ConnectDatabase does it when ConfiguredDbPath does not point to a file, and that call passes MsgButtons::Ok explicitly. The module that creates dm does the same for its "请输入房号！" check. So the data layer cannot be built or tested without the UI. I could throw instead and let callers show the text. But ConnectDatabase and OpenDatabaseFile return bool, and their callers expect the user to have been told already. So I'd rather keep the message at the point where it happens and send it through a small notice hook in the data layer. It offers just the two icons in use, Error and None. The application installs the hook at startup and maps it onto ShowMessage, so the user still sees an ordinary dialog. The explicit Ok button goes away, and I expect the default buttons to give the same single button, but that needs a check. I also need to see what a notice does when no hook is installed, as in tests that never create the application.

In ReadPmsSettings, the three new keys follow the existing pattern: read from the "PMS" section and fall back to the value in defaults. MaxKeyDays is read as an integer, Tls as a bool and PeerCertificate as a string. The settings struct needs those fields, with sensible defaults. Tests should check that missing keys give the defaults and that values present in the ini are read back. They should also check that a notice raised in the data layer reaches the dialog seam with the right caption and icon.